Event sounds are played right where the transfer code asks for them. When a transfer runs on the worker thread, the wave file or beep is played from that thread, and the worker has to wait for it to finish. Sounds should play on the GUI thread, and the worker should carry on without waiting for them.

Today play_event_sound looks up the wave path and checks usewave and is_file. It then calls sound->play_wave on the calling thread, or falls back to message_beep. Once transfers run on a worker, that means the worker touches the sound service directly and blocks while a wave plays. The progress display and message output are being moved to post_to_gui_thread through ctx.services.invoker. Sounds should follow the same pattern so every UI-facing call goes through one place, rather than the sound service being made thread-safe on its own.

The posted lambda outlives the call, so path has to become a copy, not a reference into ctx.sounds. I also decide usewave, is_file and beep_for up front, on the calling thread. Then the lambda captures only plain values plus the sound pointer, which probably lives as long as the services do. The fallback stays the same: if a file exists but play_wave fails, the user still gets the beep. A test with HeadlessInvoker should check that a call from another thread plays nothing until run_pending(). It should also check that a failed wave still beeps.